The translation roads can only get a reply's body as text from the HTTP helpers. An empty string covers every failure: a refused connection, an unknown host, a timeout, a corrupt or oversized reply, a redirect away from the service, an error status, and a wait cut short because the window closed. The roads need to tell these apart, so they can report why a service failed and say nothing when the user simply left. One service also expects a JSON POST, which the helpers cannot send today.

Right now HttpGetText and HttpPostText send one request, wait in a local event loop, and return the decoded body. ExchangeJob knows more than that. It has the status in ExchangeEnd and a failure reason string for the warning. Its stop() gets called for the deadline, the body cap and sink write errors, and conclude() maps Qt's network error to a reason. None of this reaches the caller. I want a reply record that holds the text, the status, a redirected flag and a kind of failure. I would rather add Reply variants of the calls next to the text ones than change what the text calls return, because existing callers keep working and the roads can move over one at a time. HttpPostJson has its own plain headers, not the browser-like form headers that HttpPostText sends.

Inside ExchangeJob, stop() now takes a failure kind along with the reason. Qt's errors map to kinds: refused, host not found, and both canceled and timeout count as timed out. A URL that is not http or https counts as broken. ExchangeEnd starts out as Abandoned, so an exchange that never concludes reads as one the user left. For the redirected flag, the job keeps the URL it asked for and compares host and path, so a move from http to https on the same page does not count. Tests should pin the mapping of each failure, the same-page https case, and that the body still comes back with its status when the status is 400 or more.